When a toast message is long enough to wrap onto a second line, the break can land inside a word, so "disk" shows as "di" on one line and "sk" on the next. The plain-language failure messages, such as a save failing because the disk is full, are now long sentences that often wrap. They should break only between words and stay readable.

The toast overlay already hugs short text and cuts over-long text in the middle, as the existing test checks. Wrapping onto a second line, though, seems to split wherever the width runs out rather than at a space. The layout probably allows breaks anywhere, or fits characters greedily per line. The fix is to prefer word boundaries. A break inside a token should remain only as a fallback for a single word wider than the toast, such as a long temporary path like /tmp/messages-run.s7LI/small. Otherwise one word would overflow. Middle elision for text beyond what the toast holds has to keep working as before.

The test should not depend on the font's metrics. I start from a realistic full-disk sentence and keep appending " Try again." until the overlay reports two lines, in a 900-wide host. Then I pin down four things: the shown text is the full text, not elided; the lines join back exactly to it; every line except the last ends with a space, meaning the break fell after a word; and there are exactly two lines. That needs the overlay to expose its line count and its laid-out lines. I still need to check whether those accessors exist already or must be added.